The correlation error-bound computation uses M_PI. That macro is not part of standard C++, and some toolchains and strict-conformance modes don't define it, so the file fails to compile there. The code should build portably without relying on that non-standard macro.

In correlationChain, the rounding-error bound is half of 4·gammaOf(n + 6) plus π·gammaOf(n)·conditioning. It takes π from M_PI. M_PI is a POSIX/XSI extension and not a standard C++ name. MSVC only exposes it with _USE_MATH_DEFINES, and strict -std=c++ modes on some libcs hide it, so the file won't compile in those setups. I'll add a file-local constexpr kPi next to kUnitRoundoff, kNaN and kInfinity in the anonymous namespace and use that. std::numbers::pi would need C++20, and I'd rather not assume the project's language level. Defining _USE_MATH_DEFINES only helps on one platform.

The literal has enough digits to round to the same double as M_PI, so the computed bound shouldn't change. A test should pin down that the bound from correlationChain stays exactly the same for a fixed input. I should also grep for any other M_PI uses in the project.